The saved job queue file does not keep everything about a row. When a row is pinned or given an output subfolder, that state should appear in the queue file and come back exactly when the queue is loaded again. Rows that carry no pin, no subfolder and no per-row settings should stay compact, with those keys absent from the file rather than written as empty or false values. This keeps hand-edited or scripted queue files readable, and it means a reload restores the queue the user left.

A queued job carries a source path plus optional per-row state: a Settings value with a format name and a list of option fields, a Pinned flag, and a Subfolder string. The queue can be saved to a JSON file with a top-level "jobs" array and loaded back through TJobQueue::Load. What I need to check is whether pinned and subfolder are serialized and parsed at all, and whether settings, pinned and subfolder are left out when unset. A row that silently loses its pin or subfolder after a reload is the bug, and a row cluttered with "pinned": false and "subfolder": "" is the noise to avoid.

The writer should add "pinned" only when the flag is true and "subfolder" only when the string is non-empty. Settings should appear as an object with a "format" key only when the row has settings. The loader should treat a missing key as the default, meaning false, an empty string, or no settings. I prefer omission over writing defaults because external tools can then use a plain presence check, and older queue files without these keys still load. Queue equality probably has to compare Pinned and Subfolder as well, or a round-trip check proves nothing. That needs a look.

The test builds two rows. One has settings, a pin, and a nested subfolder such as "2019/june" containing a slash. The other is a bare row with only a source. It saves the queue, then reads the file with an independent Python one-liner so the on-disk shape is pinned by something other than our own parser. It expects true, the subfolder and the format for the first row, and None for all three keys on the second. It then loads the file back, checks the fields, and checks that the loaded queue equals the original.